The code base is inconsistent about where the `*` and `&` go in pointer and reference declarations. Some places write `const SongEvent &e` and others write `const SongEvent& e`. The same split shows up in test fixtures, parameter structs, helper functions and lambdas across the tests and the song code. This makes diffs noisy and reviews a matter of taste, and it trips up anyone who runs a formatter over one file. The wanted outcome is one style everywhere, with the symbol attached to the type (`const char* name`, `Song& song`). Behaviour must not change.

In the sequencer mouse tests, the `*` and `&` still bind to the name. The fixture helper `At` returns `const SongEvent &`. The `HandleCase` and `LineCase` parameter structs declare `const char *name`. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` take `const ::testing::TestParamInfo<...> &info`. The neighbouring test files and the event encoding code have the same pattern in `At`, `TypeAndLeave`, `Slot`, `MarkSpan`, `PutU32`, `EncodeEvent` and the like. The whole project is moving to the type-attached form in one sweep, and this file is one piece of that sweep.

I only move the symbol. Nothing else in the code changes: no renames, no new consts, no reflowed argument lists. I am not touching the `HandleCase{...}` and `LineCase{...}` table rows, the `Press` helper or `X`. I considered reformatting whole files, but that would bury the intent under unrelated churn. Moving only the declarator spacing keeps the change easy to review. It also means a reader can confirm that every hunk is pure whitespace. I should still check the other test files and sources for leftovers, including structured bindings like `const auto& [format, layout]`, pointer arrays like `std::pair<int, const char*>`, and range-for loops. Setting the formatter's pointer alignment option would probably stop the style from drifting back, but that config still needs a look.

No new test is needed, because the meaning of every declaration stays the same. One edge case to watch is a declaration with several declarators, where `T* a, b` misleads the reader. I don't see any here, but the sweep elsewhere should avoid creating one. The existing parameterized suites already pin the behaviour, including their generated test names from `info.param.name`. They have to build and pass unchanged, and that confirms the edit changed spacing only.